The tests read captured console output through a wrapper that holds the log behind a pointer, so every assertion has to write `capture_.log->...`. That indirection adds noise and ties each test to how the capture stores its lines. All suites should capture console output with one shared test-support helper whose line queries (`Lines`, `Contains`, `StartingWith`, `CountStartingWith`) can be called on the capture object itself. The motor-guard tests should move to it the same way the other suites do.

Right now the `Guard` fixture holds a `capture_test::LogCapture` and reaches its lines through the `log` member. The `Motor()` helper and the AUTO-STOP count checks in the held-key and speed-change tests all go through `capture_.log->`. The same pattern runs through the discovery, system-library, table and firmware suites. A single shared capture type that answers line queries directly would remove the pointer hop and give every suite one interface.

I'm switching the fixture member to `TestSupport::ConsoleCapture` and calling `StartingWith` and `CountStartingWith` on it directly. The other suites are moving to the same type, and the firmware helper `FirmwareLines` will take the capture by const reference. So the new type has to offer `Lines` and `StartingWith` as const members. I also need to confirm it starts capturing when constructed, as `LogCapture` probably does. Otherwise the fixture's construction order, with `capture_` before `clock_`, `scope_` and `driver_`, could miss lines. It should also release the console when the fixture is destroyed. Keeping `capture_test::TempFolder` elsewhere shows that only the log capture moves and the rest of that namespace stays.

The assertions keep their expected values: exactly one "[MOTOR] AUTO-STOP after 30030ms" line in the held-key test, exactly one "after 30000ms" line in the speed-change test, and the "[MOTOR] " prefix filter. If they still pass unchanged, the new capture sees the same lines in the same order as the old one. That is what the migration needs to preserve.